The benchmarks, the soak run and the fuzzer each set up a temporary program folder their own way. Some never clean up, one reuses a fixed name, and one boots straight in the system temporary folder, where leftover files can change a run. Every tool should get a fresh private folder that is removed afterwards.

Today the test support file defines TempDir. It makes a folder with mkdtemp from a fixed "zumbel-test-XXXXXX" pattern and removes it with everything in it on destruction, but only the tests use it. bench_busy repeats the mkdtemp by hand and removes the folder only on its normal path. The fuzzer's MakeFolder never removes anything. The soak run uses a fixed "zumbel-soak" name, so two runs collide. The tick bench boots in temp_directory_path itself, so any stray settings file there changes the result. I will move TempDir into its own support header and source, taking a name prefix. The tests' header will include that header, so tests keep using Path and File unchanged. This file then loses the constructor, the destructor and their includes.

Whether existing test callers still construct TempDir without an argument needs a look. They will need a default prefix or an edit. For the fuzzer, the static TempDir is made before the platform boots, so it is probably destroyed after shutdown. An abort skips the destructor and leaves the folder behind for inspection. In main, the local folder outlives Shutdown. A test should check that each instance makes a distinct existing folder with the given prefix, and that destruction removes it along with any files in it.